The wallpaper lookup gets XFCE wrong when the desktop is set to show one workspace's picture on every workspace. It still reports workspace 0's image, not the one actually on screen. A relocatable GSettings schema can also bring the lookup down, because such a schema has no path of its own. Both should be fixed: XFCE should report the picture it actually shows, and relocatable schemas should be passed over quietly. The store lookup code also has a file-reading helper that only forwards to the real reader. It should read files directly.

In this file, LookInFile only forwards its path and text pointer to ReadStoreFile. LookLxde uses it for each desktop-items-N.conf it tries, for monitor.index and then 0. LookStore uses it for the XFCE xfconf channel, the Plasma appletsrc, the LXQt pcmanfm-qt settings, ~/.fehbg and the Nitrogen bg-saved.cfg. The wrapper adds no logic, and its name hides that it is a plain read. I'm working in this area for the XFCE fix, so I'll call ReadStoreFile directly at every one of those sites and delete the wrapper. I considered putting the XFCE workspace choice into a smarter per-store reader here. It doesn't belong there. The single-workspace-mode and single-workspace-number properties live in the same xfce4-desktop.xml channel, so ParseXfceDesktopXml should record them and let them steer which workspace wins for a monitor.

Nothing about what gets read should change in this file. LookLxde keeps its n >= 0 check, still tries the monitor's own file before file 0, and still reuses the one text buffer. Each LookStore case still requires both the read and the parse to succeed, and the kLxde and kGnome cases are untouched. The GSettings reader, and probably the test helper that sets GSettings strings, need to skip any schema with no path before creating settings from it, since g_settings_new_full aborts on a relocatable one.

Tests for this file only need to show that results stay the same. The new behaviour belongs in parser tests. Workspace 0 should still win when single-workspace-number is set but single-workspace-mode is not. Once the mode is true, the numbered workspace's image should win for that monitor. Monitor rank must still come before any workspace preference.